When a stream of level payments ends in a final sum of the opposite sign, its worth can match the given amount at two different rates. Bonds, Buy or Lease and Loan Shopper all handle such streams. If Newton's method does not settle and both rates fall within one step of the fallback's grid of rates, the calculators report that there is no rate, even though two exist. The wanted outcome is that these calculators find one of the real rates, and that the search stays quick, including when there really is no rate.

When Newton fails, the calculators fall back on roots::bisect, which walks the bracketing grid from left to right. At each grid point it records a candidate: either the point itself, when its value is in the band, or the interval from the previous point, when the sign of g changes across it. It keeps whichever candidate lies nearest b.near. It stops once the previous grid point is already at least as far right of b.near as the best candidate so far. Apart from a grid point whose value is in the band, the one thing it detects is a sign change between neighbouring grid points. If a stream has two rates inside one grid step, g has the same sign at both ends of that step, so the step is never a candidate. The bond case makes this concrete: two monthly coupons of 1,476.65, then -2,462.44 at maturity, priced at 529.10. Its rates are about 10.54% and 68.54% a month, and both sit between the grid's 0% and 100% a month. The calculator therefore says there is no yield.

The cure is a grid fine enough that two rates rarely share a step. A finer grid makes the left-to-right scan cost more, and the worst case is a stream with no rate at all, where every point gets evaluated. So I mean to change the search itself: start at b.near, found with lower_bound, and work outward, taking whichever side's next point is nearer. The search stops as soon as the nearer of the two next points is further away than the best candidate. Its cost then grows with the distance to the answer instead of with the size of the grid. Each side keeps the value of its next point, already computed as the end of the previous interval, so g is called only once per point.

Ordering has to stay deterministic. When two candidates are equally near, I take the one lowest on the grid. An interval [k-1, k] ranks at k, the same as point k, and a sign-change interval whose upper end is in the band is skipped, because the point already covers it. The interval that straddles b.near counts at distance zero. NaN values disqualify both a point and any interval that touches it. I also have to handle b.near lying below the whole grid or above it, which leaves one side empty from the start, and reaching index 0 going down.

Some other places need attention. The buy-or-lease benchmark has a "no rate" case that flips the payment sign. Once the search changes, I have to make sure that case still has no rate. A residual of -30,000 keeps the payments' worth under $3,983 at every rate, and the benchmark should skip with an error if gCheck ever contradicts what a case claims to be.

The new level-rate test covers three cases, one each for Bonds, Buy or Lease and Loan Shopper. For each, it takes both rates, worked out independently, and checks that the payment-by-payment sum reproduces the target at each rate, which confirms that both really belong to the stream. It then requires that the calculator's rate lies within 1e-4 of one of them and reprices the target. The bond results test also pins the yield through the closed-form quadratic. Amortized loans do not need a case, because with no final sum their payments are worth a given amount at only one rate.